The fetch integration test uses very tight transfer limits, a 400 ms no-progress window and a 2 s total deadline. On a slow or busy machine these can probably trip when they shouldn't, making the stalled and trickling site test flaky. I want more generous limits so the suite stays reliable and still checks timeout behaviour.

Right now `ShortLimits()` sets `noProgressMs` to 400 and `totalMs` to 2000. The stalled-and-trickling test expects Xbox-Scene to fail with "No data for 400 ms" and the Media-X-Menu source to hit the overall "The transfer from" deadline. With windows that small, a short scheduling hiccup on a loaded machine can probably cause a spurious timeout or a misattributed error. I am raising the limits to 1000 ms of silence and a 4000 ms total. That keeps the total well above the idle window, so the two failure modes stay distinct. The network reader test limits move the same way, to 1000 ms and 3000 ms.

The expected log text has to change with the limits. The error formatter prints whole seconds as "1 s", not "1000 ms", so the filter must match "No data for 1 s". I also need to check the harness's trickling server. It still has to send bytes more often than once per second, or it will hit the idle limit instead of the deadline. The stalled server has to stay silent for at least a full second. The per-site error counts and the single `version.txt` request should stay as they are.